The new-weighing form's constructor has grown into one long block that builds every section and wires every holder, so it is hard to read and to change. The submit handler also turns typed field text straight into the first-weighing input. It maps standard fields onto columns, gathers custom values and drops empty text, all while reading widgets. That conversion can't be checked without building the whole form. I want the form split into readable sections, and the step from the form's choices to the first-weighing input testable on its own, with the same saved result as today.

Today the NewWeighingForm constructor does everything inline, separated only by comments. It builds the left column with its loading stack and scroll area, then the client search, the product and container combos, the specific and additional field sections, and the refraction combo. After that it builds the right column with the WeightCaptureSection and the Valider row, and finally the listeners on the products, containers, fields and create holders. _submit then fills a FirstWeighingInput by hand. For each standard field it reads the line edit, turns empty text into nullopt through textOrNone, and writes the text through the pointer-to-member that storedStandardField returns. It takes custom values from m_inputs.customValues, and sets container, farmerId, productId, productPrice, refraction and userId.

The trouble is that the widget reading and the domain mapping are tangled together. The rules that matter for what gets saved live inside a slot that needs live QLineEdits and combos. These rules are which field types go where, that empty text means "absent", that customFields stays unset when empty, and that the price comes from the product's unitPrice. The long constructor has a similar problem: the build order is also the keyboard's Tab walk through the form, and that is invisible in one block.

For _submit I'll have the form collect only what the user chose into a plain choices value. That value holds weight1, one pair of field and raw text for every field that has an input (not just standard ones), the farmer id, the whole selected product entity, the container name, the refraction and the signed-in user id. A free function in a new state header then turns that value into the FirstWeighingInput. The code invites a smaller step: keep calling m_inputs.customValues and move only the standard-field loop. I'd rather not. That would leave half the mapping bound to the widget helper. Passing the raw text for every field puts all the rules in one pure place. The include of standard_weighing_fields.h and textOrNone then leave this file.

The edge cases have to come out the same. Empty text must still produce no value for a standard column. Non-standard fields must end up in customFields as customValues put them today. I need to check exactly how that helper filters and keys its values, so the new function reproduces it. An empty custom map must leave customFields unset. A product index of -1 or out of range, a container index out of range, a refraction index of -1 and no signed-in user all leave their entries unset. A product that is set has to yield both the id and the unit price.

For the constructor I'll split it into a form-column builder, one method per section of the form (farmer, product, fields, refraction), a weight-column builder and a method that follows the holders. Each gets a short comment, and the constructor shows the build order at a glance. The weight column now reads m_dependencies.weightCubit instead of the constructor argument. I need to confirm m_dependencies is initialised before the body runs. I also need to keep the queued connection to _updateTabOrder. The header needs the new private declarations and a forward declaration of QVBoxLayout.

Tests should pin down the conversion with no widgets. A standard field's text lands in its column, and empty text leaves it unset. A custom field lands in customFields, and no custom values leave customFields unset. The product gives both productId and productPrice. Missing farmer, container, refraction or user leave the fields absent. A form-level check that the saved input is unchanged would catch wiring slips in the split.